After a card lookup that ends without a choice, either cancelled or confirmed by typing a found code with Enter, "zqDetG.zq" never runs. The chart's scope to one kind of card, set by "zqDetG1.zq", stays in place. Later seeks in the chart then miss the other kinds. The cleanup should run after every card lookup, whatever its outcome.

Today F4GENERAL_ runs "zqDetG1.zq" for cards and selects MAESTRO. It seeks the typed code and returns true early when typed_and_confirmed holds. Otherwise it opens EDITORVS and calls "zqDetG.zq" only inside the branch where a choice was made. Both the early return and a cancel skip that script. Since "zqDetG1.zq" scopes the chart to one kind, the scope leaks into every later lookup. I want the body to run as a single step that reports one of three outcomes: cancelled, confirmed or chosen. After it finishes I run "zqDetG.zq" when a choice was made or when the group is G1. The return stays true unless the user cancelled, so the validation texts that call these functions by name keep working.

I also update the header comment. It should say which alias each script sets up, that the pop-up selects that alias, and that the cleanup runs after every card lookup, along with what the return value means. A test should confirm that after a cancel or a typed-and-confirmed card code, a following seek finds cards of other kinds.